In `fitsReadableFromDisk`, the end of the primary header is worked out twice from the same first bytes: once to check that it exists and once to cut the header out. This is duplicated work and harder to read. The function should find it once and keep returning the same answers.

Right now `fitsReadableFromDisk` calls `primaryHeaderEnd(firstBytes)` inside the early-return condition to test for `npos`. It then calls it again to build `header` as the substring up to that end plus `CardSize`. Both calls get the same input, so the second is redundant. I'll compute it once into a local `end` before the condition and use it in both places. The alternative is to keep the calls inline and lean on the compiler, but a named value reads more clearly and guarantees the two uses agree.

One edge case matters: `end` is now computed before the size, filename-length and `startsLikeFits` checks, so it runs even on inputs those checks reject. That is only acceptable if `primaryHeaderEnd` has no side effects and is cheap on arbitrary bytes, which is probably so. The existing disk-versus-whole import tests should still pass unchanged. The other edits elsewhere are just line rewrapping.